The popup tests for the notice, the progress box and the config box fail whenever someone adjusts how translucent or how rounded these dialogs look, even though nothing about their behaviour has changed. These tests should check only what the popups actually do: their text, where they open, how often they show, and their timing. Purely visual tuning should then no longer break them.

Right now each modal hook in these popup tests asserts exact look-and-feel values. The notice checks opacity 190 and corner ellipse 5, the progress box checks 200 and 3, and the config box checks 210 and 5. The same hooks also pin the things the tests are really about. They check the label text ("Set successfully!", "Setting . . ."), the geometry (266 × 100 centred on the 652 × 550 client area, the 132 × 32 progress rect, the config box at 100/50), `NoticeShown`, and the scheduled re-texting and timeout sequence. The appearance numbers are cosmetic constants copied into the tests. A styling tweak would fail tests whose point is placement and lifecycle. I could move these values into one dedicated appearance test, but that would only relocate the same brittleness. Other tests are dropping similar cosmetic assertions too, such as caption colours, corner rounding and exact button rects in the main-window layout tests. So I am removing these checks outright.

Everything else in the hooks stays as it is, including the `ASSERT_EQ(&w, &box)` identity check, the geometry checks and the recording of label text over time. What must stay pinned is behaviour: the right text appears, the popup opens centred or at its fixed origin, a second progress request only changes the text, and the config box animates and closes itself. The first test's name still mentions "Translucent" and "Rounded". That is probably worth renaming later, but I am leaving the names alone here.